The desktop window and the headless runner each keep their own copy of the menu, the text panes, the selection and which pane has focus. The engine reads and writes that state through host calls that, on the desktop, go straight to the widgets. The two hosts can drift apart, and the only way to check the desktop is to compare it against the reference host. I want the engine to own a single toolkit-free picture of the window. The desktop should draw that picture and report the player's selections, caret moves and focus changes back into it, so both front ends behave the same.

Today QtHost implements the IHost menu, text and status calls by working on TForm1's widgets directly. MenuAdd adds a row to MainBox. MenuSelected reads the current item and counts it only if it is selected. TextAppendLine inserts a block into MainMemo and keeps its own line count, because Qt cannot tell an empty document from one empty line. TextSetSelection clamps and then sets the cursor. The headless host repeats all of this over plain vectors. The truth about the window therefore lives in two places with two sets of clamping and counting rules. The existing test has to replay steps on both hosts and compare them.

The engine now keeps this state itself, in engine_->Model(): a menu with rows and a selection, text and status panes with lines and a caret, and a focused pane. The desktop host loses its widget methods. The form has to take over two jobs: drawing the model into MainBox, MainMemo and InfoMemo, and feeding the player's own moves back. The transcript callback also moves from the host to Model().onTranscript, where it appends to ReportMemo.

For drawing, I pull from the model in a Render() pass rather than wiring a signal to every mutation. The engine changes the model from many places, and a pull is easy to reason about. To keep that cheap and to keep the scroll position, I record what was last drawn: menu generation, text generation, line count, caret revision and focus revision. A text pane is rebuilt whole when its generation changes or when it now has fewer lines than were drawn. It gets only the new lines appended when it has more. The caret is reapplied when its revision moved, or when the widget's selection no longer matches SelStart and SelLength. If lines arrive without a requested caret, I scroll to the bottom, as an edit control does. The menu is rebuilt on a new generation or whenever the row count disagrees. Selection follows the same rule as before: a row that is current but not selected counts as -1. Focus is pushed only when FocusRevision changes, so a redraw never steals focus on its own. Where Render() runs after key handling and timer ticks still needs a look; the constructor calls it once.

For feedback, itemSelectionChanged calls Menu().Select, and cursorPositionChanged on each memo calls PlayerSelected with start and length. Focus is followed from FocusIn in the event filter and from an override of focusNextPrevChild, because Tab moves focus without that filter seeing it. A rendering_ flag blocks these handlers while I am drawing, so my own setCurrentRow or setTextCursor does not echo back as a player move. Focus landing on a dialog maps to Pane::None and leaves the model's focus alone.

Teardown needs care. The destructor stops the timer and sets rendering_ before resetting the engine, so nothing draws into widgets while the engine goes away. TOptionsForm now receives the whole engine instead of its Options(). The headless runner drives the same model for keys, select, choose and focus, and its Up/Down becomes Menu().MoveBy.

The desktop test should drive a TextModel and check that the pane shows its text and selection. It should cover Czech text in the Cp1250 round trip, an empty line appended to an empty pane, a selection, and a selection or caret past the end. It should also cover dropped leading lines forcing a rebuild, and clearing.